Every admission and discharge screen builds its own confirm/cancel button row by hand: the same right-aligned pair with the same object names, copied from screen to screen. We want one shared way to build that row. That keeps the screens consistent and stops copies from drifting apart.

In TfrmAlteraDadosInternacaoPosAlta::montarTela, after the transfer-destination group, the code builds a QHBoxLayout. It adds a stretch, creates "Confirma" and "Cancela" QPushButtons owned by the form with object names btnConfirmar and btnCancelar, adds them to the row, and puts the row in the main layout. The same block appears nearly word for word in the discharge, return, transfer, correction and open-admission-deletion screens. The deletion screen differs only in its button labels. I'm moving this into ScreenFields next to the existing lookup helpers. The new function takes the owner widget and the two button pointers by reference, so each form's btnConfirmar and btnCancelar members still get set, and the connects and tab order that use them keep working.

The label texts default to "Confirma" and "Cancela", and the deletion screen passes its own. I keep the object names fixed, since code that finds buttons by name probably relies on them. The layout is returned, not added inside the function, so every screen keeps control of where the row goes relative to its stretch. Here the row still comes before layout->addStretch(). Screens that don't already include ScreenFields.h need the include, and the header needs forward declarations for QHBoxLayout and QPushButton. A test should check that after montarTela both members are non-null, carry the expected object names and texts, and that confirm comes before cancel.